Some callers only need to know whether a row holds any value at all, but today that means fully reading and rendering every column of the row. Whether a row is empty should be decidable cheaply, and without changing what a full read would report.

Right now read_value is one way to learn what a column holds, beside read_long_binary for memo and long binary bytes. It decodes the value, and it calls out.set_null when the bytes are not present. The row reader needs an emptiness answer that must match read_value whenever it says "yes". So I am adding value_surely_present beside it, a conservative predicate where false means "unknown". A Boolean never reads as empty, so it returns true. For the fixed-width numeric, date and Guid types, the value counts only when it is not null, the position is non-negative, and page_view().contains covers fixed_width(column.type) bytes. Those are the same conditions under which read_value would actually find the bytes.

Text, memo and OLE columns fall to the default and return false. Judging those would need length and content checks, and that would duplicate read_value. The declaration goes in the header, and it takes a const JetFile so row-level callers holding a const table can use it. Tests should check that an out-of-page fixed value, a null fixed value and a variable-length column all give false, and that a Boolean gives true.